The HTTP session code reports its progress and errors by handing the event raiser a free-form message id, a severity, a zero and a list of name/value strings that must end with a terminator. Nothing checks any of it: a mistyped id, a missing value, a parameter name that differs between two sites or a forgotten terminator all compile and only show up as broken or garbled events. Some ids in the plain HTTP code even say "https". I want each session event defined once, with its id, severity and parameters, so call sites cannot disagree with it.

Every report in the session code goes through RaiseEvent with the same shape: the session, HTTP_EVENT_PROGRESS or HTTP_EVENT_ERROR, an id (dotted, such as "internal.httpbase.http.connectfailed", except the two plain sentences at the top of StartSession and StartSessionEx), a literal 0, then alternating parameter names and values closed by kEndOfParameters. StartSessionEx alone has about ten of these, and the send, receive, request and response paths and the base class's not-implemented StartSessionEx repeat the pattern. Each site restates the id, the severity and the parameter names by hand, so the same event can drift. "emptyhost" is raised both for an oversized host with "connectTo" and for a target that has no colon, no name before the colon or an unparsable port. The unusable ipAddressToUse case raises an id that reads "https.emptyhost" with the parameter "ipAddressToUse". The end-of-head overflow in SendRequest uses "https.bufoverflow" while the other overflows use "http.bufoverflow".

The root cause is the variadic interface. It cannot tell how many values an event expects or whether they pair up with names, and it relies on the terminator being present. A miscount reads past the arguments at run time instead of failing at compile time.

I plan to describe each event once in an HttpEvent enumeration and raise it through a template, RaiseHttpEvent<HttpEvent::X>(this, values...). The event's id, its severity and its parameter names then live in one definition, and the template can refuse a call with the wrong number of values. I considered two lighter options that the code itself suggests. Named string constants for the ids would stop typos but still leave names, severity and arity unchecked at every call. A macro that appends kEndOfParameters would fix only the terminator. Neither gives compile-time arity. Splitting the cases into separate events, such as UnusableAddress, RequestEndOverflow and StartSessionExEntered, also lets me stop reusing one id for unrelated situations. I still have to decide whether each event keeps its current text id, including the odd "https" ones. Listeners or logs may match on those strings, so that needs a look before changing any id.

The call sites have to keep their current behaviour. Null host, proxy and proxyUser still become empty strings before they are passed. The DecimalText(...).c_str() values stay valid because the temporary lives until the end of the full expression that contains the call. I need to check that the template does not keep those pointers past the call. Events with no parameters, such as Response, EmptyHeader, HeadBufferFull and StartSessionCalled, must still raise a valid event with an empty parameter list.

The conversion is mechanical but wide. It covers StartSession, StartSessionEx, WriteAll and Receive, and probably also ReadResponse, ReadHeaderLines and SendRequest, including the lambdas named failed and overflow, and the base class's StartSessionEx. The enumeration and the template need to live where all of these can see them. Other code that calls RaiseEvent directly with these ids still needs a look.

A test should capture the raised events and check, for representative cases, the id, the severity and the ordered name/value pairs. Good cases are a host with no colon, a host over kHostTextLimit, a proxy without a port, an unusable ipAddressToUse, a failed connect, and a header line without a colon. Those checks should match whatever the listeners expect. A compile-time check, or at least a static_assert inside the template, should pin that a wrong number of arguments does not build.